When a TextMate, Sublime Text or VS Code theme is converted, the scope selectors in its rules are only half understood. Rules that use descendant paths, exclusions, grouped exclusions or operators like "|", "&", ">", "^" and "$" are skipped or misread. Popular themes write their keyword rule exactly this way, so their keywords, strings or comments end up guessed. Selectors should be read as TextMate and Sublime Text read them, and ranked by TextMate's specificity. Absurdly deep or huge selectors must be refused. Themes styled after the well-known public ones should convert fully, with no role guessed.

Today a role's scope is matched against a rule with a shortcut. A comma list is split, and each part is tried as a plain dotted prefix. A part with a descendant selector such as "source.js keyword" is skipped outright. So is one with an exclusion that the code cannot follow, such as "keyword -keyword.operator source". The existing test rows say this openly: "descendant selector skipped" and "exclusion skipped". The trouble is that Monokai-like schemes write "keyword - (source.c keyword.operator | …), keyword.operator.word". A shortcut cannot read a grouped exclusion like that, so the keyword role falls through to a guess.

I am writing a real parser, a ScopeSelector built from the string, with isValid() and match() over a scope path. match() returns an optional score. Precedence follows Sublime: "-" binds tighter than "|" and "&" tighter than "-". The parser also needs parentheses, leading negation (repeated, so "- - source" matches), ">" for a direct child, "^" and "$" anchors, "*" as one label, and the "L:"/"B:" prefixes. Bringing the old prefix code up to this would only grow a second grammar, so I am replacing it. The comma still splits alternatives at the top level, but only outside brackets. A small selectorAlternatives helper does that split, dropping empty parts and keeping "(b, c) - d" whole.

The role's scope is treated as the whole path, with each blank-separated word being one scope. A selector that needs context around a lone role scope therefore no longer matches it. "source.js keyword" loses to plain "keyword". "keyword -keyword.operator source" now matches keyword.control, because the excluded path is absent. That row's expectation flips from -1 to 0. The Monokai rule must exclude "source.c keyword.operator.arithmetic" but keep "keyword.operator.new" alone. It must also keep "source.c keyword.operator.word", through its second alternative.

Ranking replaces "longest wins" with TextMate's ordering. The deepest matched scope counts first, then how many of its labels matched, then the same outwards along the context. Equal rules go to the later one. A negation is the weakest match. An alternation scores its best branch, an exclusion its kept part, and an intersection its best part. ">" ranks equal to a plain descendant. The old rows for equal lengths and later-wins should keep passing under this.

Bounds matter because theme files come from anywhere. Deep nesting should be refused, not recursed into, so 200 parentheses or 200 negations must yield an invalid selector. Width also needs a cap on the number of names held. 4001 alternatives still parse, and 5001 alternatives or 5001 descendants are refused. The exact ceiling sits somewhere between those counts. Broken input must be invalid too: empty strings, a trailing "-", unbalanced brackets, "a | | b", dangling ">" or "&", "()", a mid-path "$", and bare "^" or "-".

The tests pin down three things. A data-driven grammar test takes selector, path and expected value, and checks both validity and match. A focused test covers the comma split. A collection test converts every fixture named "*-style.*", requiring at least six across exactly three formats. Each must convert with no warnings, and background, source, keywords, strings, integers and comments must be neither guessed nor left without a source. Those fixtures still need writing. The converters that call the old matcher probably need a look so they route through the new selector and its score.